The parsed chart request is called a ChartSpec, and the parser is called ParseChartSpec. That name is easy to mistake for a full chart specification. It is only the user's choice of kind and columns. Rename the type and its parser across the library, the command-line tool and the tests, so the name says what the value holds and behaviour stays the same.

The library parses texts such as "heatmap:UTCI" or "series:Ta,Tmrt" into a struct that holds just a ChartKind and a list of columns. It passes that struct to CheckChart, RenderChart, SaveChart and BuildChart. Size and format travel separately as ChartSize and ChartFormat, so calling the struct a "spec" overstates what it holds. The fix is a pure rename to ChartChoice and ParseChartChoice, with parameters and locals renamed from spec to choice. A deprecated alias would be the other route, but it would keep two names alive, and callers are probably few.

In the command-line main there are two places to update. One is the branch that shows a view through CreateChartView. The other is the save path, which parses the part before the last '=' and hands it to SaveChart. The header, the chart source and the tests move along with them. Other callers, such as CreateChartView's declaration, still need a look. The existing tests, renamed, should keep passing, since no parsing or error text changes.